The editor's Open and Save As choosers for unit placements and terrain maps do not start where the scene's files are. On the desktop, a chooser that is given no starting place opens on its "Recent" list, so the designer has to browse back to the scene folder every time. The wanted behaviour: Open starts in the folder of the current file of its kind, Save As starts with that file's name, and with no current file of that kind, both start in the working folder.

The platform chooser already takes a last argument, the initial path. The platform tests define what it does with it: an open chooser goes to the folder of the file, a save chooser uses the file itself, a folder that does not exist falls back to the working folder, and an empty string also means the working folder. What remains is for the editor's file commands to hand it something. The fake fileDialog in this fixture ignores that argument today. So I record it in a new chooserStarts list. A null pointer is stored as "(none)", which keeps a forgotten argument distinct from a deliberate "" for the working folder.

I pass the whole current file name, not only its folder, and let the platform decide how to use it. That keeps OpenUnitPlacement, SaveUnitPlacementAs, OpenTerrain and SaveMapFileAs simple and alike. It also means Save As offers the existing name, which is usually what the designer wants. Each kind looks only at its own current file. Opening a placement must not make the terrain chooser start in the scenes folder.

The test creates "scenes" and opens a placement with no file loaded; the chooser gets no answer, so the call is cancelled and returns 0. Then ReadScene loads scenes/start.plc. I clear placementModified, so the next open asks no unsaved-changes question before the chooser. After that, Open and Save As for placements should both receive "scenes/start.plc". Open and Save As for terrain should receive "", since no map is current. Every call is cancelled and returns 0, and the whole sequence of five starts is compared at once. That pins down the order, the per-kind separation, and the use of "" rather than null.